The scene benchmark's run instructions start Xvfb without -noreset. An X server that resets when its last client leaves turns away the next window for a moment, so runs can fail spuriously. The header should give a launch line that avoids this, matching the other benchmarks.

The header comment of this benchmark tells readers to run it as "xvfb-run -a scene_bench" with the benchmark output sent to stderr. It passes no server arguments, so the X server it starts takes its default behaviour and resets when its last client disconnects. A window opened just after such a reset is turned away for a moment. A benchmark that opens a window more than once can therefore fail now and then, and the failure has nothing to do with the code being measured. The browser and frame benchmarks get the same fix in their headers, so all three should give the same recipe.

I will add a sentence explaining why -noreset is needed. I will also change the command to pass -s "-screen 0 1920x1080x24 -noreset", which matches the screen size the editor benchmarks already use. The command becomes too long for one comment line, so I split it and mark it "(one line)", as the others do. Only the comment changes; no code changes here.